A generator's inputs are listed only by name, so the catalog cannot tell which value of an input a generator wants. An edit box used as a list choice, or a drop-down list used as text, goes unnoticed. Each read input should state the kind of value it takes, so that such mismatches are reported as faults. The JSON listing must keep showing each input's name, kind and label, and the items of a drop-down list.

At present onClick.reads is a QStringList of control names. The JSON listing loops over those names, looks each one up with findRow, and writes its name, inputKind and label, plus the items for a Combo. Since a read is only a name, nothing says whether the generator takes text or a list index from that control. The catalog test now wants faults such as "b reads e as a list choice, which is an edit box", and finding those needs more than a bare name.

I'm turning reads into a std::vector of InputUse, where each use carries its name and what it binds to. This file needs only a small change: an empty() check instead of isEmpty(), and use.name wherever the loop used the name. The JSON output should be exactly as before. Every other place that walks reads must change the same way, including the main window's focus code, the finder's watch loop and the test helpers. A test should pin down that each mismatched binding gets reported as a fault and that the real tables still have none.